The 32-bit hash used per sample exists twice: once as an out-of-line function in the services code, and once as a private inline copy in the renderer, which is there so the hot path avoids a call. The two can drift apart. I want one shared definition that stays fast on the per-sample path.

Today the header only declares hash32, and services.cpp defines it out of line. The renderer keeps its own inline mix32 with the same constants and shifts. It uses mix32 in hash_float and to seed ctx->random_state from the pixel and sample index in render_tile. The comment on mix32 admits it is a copy of hash32, made inline for speed. Moving the body into the header as an inline function covers both needs. Every caller gets the same hash, and the compiler can inline it in the sample loop. Leaving a cross-file call on the hot path would be the slower option.

Next I delete the definition in services.cpp, or the compiler would see two definitions. I also drop mix32 and point hash_float and the random_state seeding at hash32. Any other caller of hash32 or mix32 still needs a check. A test should pin known hash32 outputs for a few inputs. Renders with a fixed seed should stay bit-identical to before, because the arithmetic does not change.